The dialog and view classes still carry MFC-style names like CDia_PhotoEditor, CDia_Paint, CDialog and CKolviraView. These read as leftovers and sit badly beside the Qt code. Every class should get a plain descriptive name without the C/CDia_ prefixes, and behaviour should stay exactly as it is.

The photo editor header declares CDia_PhotoEditor deriving from CDialog, which comes from framework/CDialog.h. The paint, about and render-selection dialogs follow the same pattern, and the view that opens the render dialogs is CKolviraView. I'm renaming all of them together: PhotoEditorDialog, PaintDialog, AboutDialog, RenderSelectionDialog, Dialog and PhotoView, plus CWindowHost to WindowHost. A piecemeal rename would leave headers and sources that disagree. Doing it as a pure rename keeps the constructor signatures, the OnApply connections and OnInitDialog unchanged.

Every qualified definition, every connect pointer-to-member, every include of the old header and the RunRenderDialog instantiations in the view have to follow. One snag is in that view file. The template parameter is called Dialog, so inside RunRenderDialog, Dialog::kIdOk now resolves to the dialog type passed in. That still reaches the base's kIdOk by inheritance, but it needs a look, and so does the Q_OBJECT moc output. The test is simply that everything builds and the photo editor and paint dialogs still open and apply.